Native handles such as library modules and file descriptors are closed by hand in several places: in destructors, hand-written moves, and every early-return path. That makes leaks easy and error paths noisy. Library handles, file streams and file copying should release their handles automatically on every exit path, without changing behaviour.

Today DynamicLibrary in the POSIX source keeps a raw void* handle_. Load assigns the dlopen result to it, and a separate Unload calls dlclose. The header pairs this with an explicit destructor and a move constructor and move assignment declared there but defined elsewhere. The Windows source does the same with FreeLibrary and casts to HMODULE. I want handle_ replaced by a module handle wrapper from kernel_handles.h that owns the handle and closes it on Reset or destruction. Then Unload becomes an inline Reset, Loaded tests the wrapper, the destructor goes away, and the moves can be defaulted. That removes the hand-written close logic on both platforms instead of repeating it. The same wrapper approach fits the open/close pairs in the file stream and copy code.

Load still calls Unload first. It then resets the wrapper with the dlopen result, and errorText_ is computed from the wrapper before lastDlError could be clobbered. In Symbol, dlsym gets module_.Get(). The dlerror clearing before dlsym stays. A test should pin down that a moved-from library reports not loaded, that Unload and destruction release the handle exactly once, and that a failed load leaves Loaded false with an error message.